The item reader tests only feed short files, so every item always lies well inside the first read-ahead of the file. Nothing checks that items come out right when the end of that read-ahead falls inside an item, between items, or just before the end of the file. Every case should hold wherever that boundary falls.

The test walks a table of cases. Each case opens its bytes with `open`, reads them with `read_items` by the plan, and compares the items and `at_end()`. With such short inputs, the whole file fits in one read-ahead. Any path that reads items from the buffered bytes, and carries on past its end, is probably never exercised across that end. A slip there would pass unnoticed. Recent work on reading, such as the digit check in `read_integer`, makes this more pressing.

I keep the table and run each case again behind a lead of line feeds, which are skipped before the first item. For a cut from 1 to the case length plus one, the lead is `read_ahead - cut + 1` line feeds, with a read-ahead size of 4096. That puts the end of the first read-ahead first before the case, then after each of its bytes in turn, up to covering it all. Cut 0 keeps the bare case. This is cheaper than a new table of boundary cases, and it covers every existing case. The 4096 must match the reader's real read-ahead size, which still needs a check. The trace names the cut, so a failure points at the exact byte. The file is closed after each run as before.